The program has no place to keep a draw history per user, and it cannot ask the user which file to read or write. A history import/export feature needs both. It also needs to stay testable without real system dialogs.

Right now the platform interfaces give me the executable folder and the per-user configuration folder through Systeme. Plateforme bundles messages, help, system, randomness, volumes and printers. Nothing locates per-user data, and nothing wraps the system file pickers. The coming history import needs a user-chosen source file, an export destination, and a home for the stored history. Calling QFileDialog directly from the feature would break the recording-double approach the tests rely on. Reusing repertoireconfig for data would mix settings with user data, so I add a separate data-folder query to Systeme. It returns a path ending in a separator that may not exist yet, which callers must handle.

I add a file-choosing interface with one method to read and one to write. An empty name means the user gave up. The save dialog already confirms overwrites, so callers need not confirm again. Every Systeme implementation and every Plateforme aggregate initialisation has to gain the new member, including the test doubles and the ad-hoc Systeme used in the platform tests. The double answers from queues and records titles and proposals, so tests can check both what was asked and the give-up path.